The restart test that covers a taken-over installer run only checks that a fake "remember formats" callback was handed the right set. It never checks that the confirmed format selection actually reaches storage in the home directory, or that it is filed under the right product. So a regression in what a later session reads back could slip through. The test should assert on the persisted format selection: nothing is stored while the run is unconfirmed, and once fresh receipts confirm it, reading the selection for the product returns exactly the VST3, Audio Unit and Standalone formats.

Right now scriptedRememberFormats checks that the product it receives equals productId, then enters the scripted "remember" step and appends the format set to script->rememberedFormats. ATakenOverRunIsConfirmedOnlyByFreshReceipts asserts that this vector is empty while the phase is unconfirmed. After the second checkInstallation with fresh receipts, it asserts that the vector holds one entry, {vst3, audioUnit, standalone}. This proves the controller called the service. It says nothing about what ends up on disk. The scripted services already use the real checkpoint store in the temporary home, so the format selection is the odd one out.

I'll let the fake write through the real ProductFormatSelectionStore, built on the same home, after the "remember" step is entered. The write comes after the enter point, so the scripted ordering still applies. The rememberFormats lambda in scriptedServices has to capture home, the same way loadPending already does, and pass it to scriptedRememberFormats. The explicit EXPECT_EQ on the product id can then go. Reading the store by productId covers it better, because a write under any other id would make read(productId) come back empty and fail the test. I'll keep pushing onto script->rememberedFormats. It costs nothing, and other tests probably still inspect that vector, which I need to check. The header comment should say that both the checkpoint store and the format-selection store are real.

In the test itself, the unconfirmed check becomes read(productId) equal to std::nullopt. That pins down that a run with missing repair receipts persists no selection. The confirmed check becomes read(productId) equal to the three-format set. The expected call list "load inspect receipts inspect receipts remember clear" stays the same, so remember still happens exactly once and before clear. One edge case is the temporary home being shared across steps of the same test. That is what lets the second read see the write. Since each test gets a fresh home, there is no carry-over from earlier tests.

Alongside this, the Receipts alias in ProductInstallServices now refers to ProductInstallCheckpoint::Receipts. The header drops its own map and receipt includes, so the test's Receipts(...) construction in scriptedReceipts should still compile against the shared type. I'll confirm that when building.